The docs escaper decodes non-ASCII text more loosely than the escaping of shown text. It accepts overlong forms, UTF-16 surrogates, code points above U+10FFFF, and lead bytes from 0xF8 up, and emits escapes for code points that are not valid. The two escapers can therefore disagree about the same bytes. I want both to use one definition of well-formed UTF-8. In the docs output, any byte that does not start a well-formed sequence should be escaped as itself, read as Latin-1, and never merged with the bytes after it.

Today `Escaped` in the docs code calls its own `NextCodePoint`. That function picks the sequence length from the lead byte alone: `>= 0xf0` gives three continuation bytes, `>= 0xe0` gives two, `>= 0xc0` gives one. It checks only that each continuation byte has the `10xxxxxx` shape and that enough bytes remain. It never rejects an overlong encoding, a surrogate, or a value above 0x10FFFF, and 0xF8–0xFF are treated as four-byte leads. The shown-text file already has a strict decoder, `Utf8Sequence`. It returns 0 unless the code point is at least the smallest value for its length, is not a surrogate, and is at most 0x10FFFF. But that decoder is hidden in an anonymous namespace.

I could tighten `NextCodePoint` in place, but then two decoders would still drift apart over time. Instead I'll make the strict one public as `Utf8SequenceAt` and declare it in `cli/shown_text.h`. Its `<cstdint>` include moves to that header, since the declaration now uses `uint32_t` there. The docs code includes that header and drops `NextCodePoint`. When the length comes back as 0, it escapes the lone byte as its own code point and advances by one. This keeps the old behaviour for invalid bytes and drops the old guessing. `IsHiddenMark` and `AppendEscaped` stay private, so I move the end of the anonymous namespace above the shared function. `ShownText` just calls it under the new name. Since `ShownText` already relies on this function for sequences cut off at the end of the text, that case is probably covered, but I should confirm it.

Tests should check the docs escaper on these inputs:
- Valid two-, three- and four-byte characters still produce one escape each.
- An overlong pair such as C0 80, a surrogate encoded as ED A0 80, and F4 90 80 80 each produce one Latin-1 escape per byte.
- A lone 0xF8 or 0xFF is escaped as a single byte.
- A truncated sequence at the end of the text is escaped byte by byte.
- The ASCII that follows each of these cases comes out intact.